The engine-pages test renders each page's scene and compares the frame with the browser's, but it only skips when they differ. Phaser loses its clear colour, pixi.js frames reach the window black, and 2D-canvas textures ignore UNPACK_FLIP_Y_WEBGL. These gaps need fixing so a frame that does not match the browser's fails the test.

At present the test runs the scene and checks for "1 passed, 0 failed". It loads frame.png and calls matchesBrowserFrame with PSNR 30, a channel threshold of 16 and a fraction of 0.01. When the match fails it calls GTEST_SKIP and cites known gaps. One gap: a context made before its canvas becomes the main one loses the state set on it. The runtime's own clears of the window probably reset the clear colour, colour mask and scissor on the shared record, so Phaser, which sets its clear colour once, loses it. The other gap: a 2D canvas source is uploaded without honouring UNPACK_FLIP_Y_WEBGL, so engines that flip their canvas textures draw them upside down.

The fixes belong in the runtime, not in the test's tolerances. There should be a clear of the whole colour buffer that leaves the record's clear colour, mask and scissor as they were. copyToTexture should also take a flipY argument. Each fix gets its own unit test: one checks that the player's clear keeps state a script set, the other checks both unpack orders. With those in place, this test can simply EXPECT_TRUE the match. I'll keep the printout of the message, and a comment will explain the tolerance: glyph rasterisation and shape edges differ by a pixel here and there.